On Windows the tool shows every backslash in a path on the screen as a doubled backslash, so ordinary folder paths look mangled. Screen output there should show paths with single backslashes. Lists that are read back on any host must still double them so they parse the same everywhere.

Today QvCliShown runs Show in Mode::kName, and AppendAscii writes every backslash in that mode as two backslashes. That is right for a list read back through QvCliUnshown, where a lone backslash would start an escape. On Windows, though, the backslash separates folders and no name can contain one, so doubling it on the terminal only makes paths harder to read. I don't want to drop the doubling from kName itself, because the medium file's Line and the catalogue's AppendTextLine feed lists that are read back, possibly on another host.

So I'm splitting the modes. A new screen-name mode doubles backslashes everywhere except where a compile-time flag says backslash separates folders, which is set under _WIN32. QvCliShown uses that mode, and a new QvCliShownInList keeps the old kName behaviour. The two list writers switch to the list form. Other callers of QvCliShown still need a look to confirm they only print to the screen. Tests should check that QvCliShownInList doubles backslashes on every platform, and that QvCliShown leaves them single on Windows and doubles them elsewhere.